The USB and Ethernet transports each keep their own copy of two pieces of protocol logic. One splits a set message into numbered packets. The other turns a reply's command field into a status code: a refusal on the first packet, a refusal on a later one, or a failed exchange. Some copies use raw literals such as 0x4000 and 2003–2005 where named constants exist. The copies can drift apart, and then one transport would report a different status, or frame a message differently, from the other. Both transports should share one definition of each while keeping their current behaviour.

Right now the USB command layer has a private StatusBits helper in its anonymous namespace, and its BuildSetCommand splits data itself. StatusBits checks the sign of IdCommand first. A negative value is a refusal, DYRA_NACK_FIRST or DYRA_NACK_NORMAL depending on the first flag. Only after that does it test DYRA_FAIL_BIT_VALUE for DYRA_COMM_FAILED. Because of this order, a reply with bits 15 and 14 both set counts as refused. The splitter refuses data larger than MAX_MESSAGE_SIZE by returning an empty list. It cuts the rest into PACKET_DATA_SIZE chunks with 1-based IdPacket values, and zero-pads the last partial chunk. TotalPacketCount and TotalDataSize are the same on every packet.

The Ethernet side does the same work in other places. The get path tests the sign and the fail bit inline. The exported send-list function uses 0x4000 and the literals 2003, 2004 and 2005. Set packets are built through EthernetSetPackets. As far as I can read them, the rules all agree today, but nothing keeps them in step. So I'll move the splitting and the status decision into shared units that both transports include. I'll give the status helper the same (reply, first) shape that StatusBits has. Each caller then keeps its own idea of "first": list position k == 0 for a set, reply.IdPacket == 1 for a get. I'll also use DYRA_FAIL_BIT_VALUE in CarriesStatus instead of 0x4000.

The two transports differ in two ways, so the shared splitter can't hard-code either one. The chunk size differs: PACKET_DATA_SIZE for USB and ETH_PACKET_DATA_SIZE for Ethernet. So the size has to be a parameter. They also differ on an empty message. On USB, empty data gives zero packets, and SendSetCommand then answers NO_ERROR_ORVANE without sending anything. On Ethernet, an empty message goes out as a single header-only packet. A flag for that choice is better than two near-identical splitters. I'll comment at each call site which behaviour that transport wants. The oversized check has to stay in the shared splitter so USB still sends nothing for data beyond MAX_MESSAGE_SIZE. I should also check whether the Ethernet path relied on the same limit in EthernetSetPackets.

Other things I need to check: the headers the USB file still needs once its own memcpy/memset splitting is gone, and whether EthernetSetPackets and its header still have any callers after both Ethernet build paths switch over. In SendSetCommand, the existing zeroing of Data when TotalDataSize is 0 stays as it is. In the get paths, the Ethernet get must still return the status as soon as it is not NO_ERROR_ORVANE, as the inline checks did.

Tests should pin down the split for a range of sizes: an exact multiple of the chunk size, one byte more (which adds a zero-padded last packet), exactly MAX_MESSAGE_SIZE, one byte over it (empty list), and empty input in both modes (no packets versus one header-only packet with TotalDataSize 0). Each packet's IdPacket, TotalPacketCount, TotalDataSize and IdCommand should be checked too. For the status helper, the cases are: a negative IdCommand with first true and with first false, the fail bit alone, both high bits set (must give a NACK, not DYRA_COMM_FAILED), and a clean reply giving NO_ERROR_ORVANE.